A scan of a lexicon seems to carry state over from the scan before it. After a sketched (typo or phonetic) scan of one word, a plain scan of a different word on the same opened lexicon may list different suggestions than it would on a lexicon that has only ever had plain scans. Every scan should depend only on its own word and scorer, never on what ran before. Suggestions must be reproducible whatever order callers query in, so this needs fixing and guarding with a test.

The existing tests compare what a sketched scan lists against a plain scan, but each comparison starts fresh. Nothing checks whether a scan leaves something behind in the opened lexicon slot that a later scan reads. That could be a cached floor, sketch tables, or per-slot scratch. If LexScoreWords or the scorers keep any such per-slot state between calls, a later scan could prune candidates or score them differently. I still need to look at where that state lives and reset or scope it per call, rather than trusting each scorer to clean up after itself.

To pin this down, I open trovam2.clx twice. One handle, shared, first gets a scan with a TypoScorer or PhoneticScorer built from a different misspelling. The other, plainOnly, never gets a sketched scan. Then I run the same test::FunctionComparator scan over the target word on both, using PlainTypoScore or PlainPhoneticScore to match the kind of scorer. The listed contents must be equal, and the plainOnly list must not be empty, so that the test can't pass on two empty lists.

The "before" word is the next misspelling in the list, wrapping around, so the earlier scan is always for a different word. I take the first 20 misspellings from Misspellings(12000) and reuse one 16-entry storage array across all the lists. That keeps the setup cheap, though it means the lists share that storage as well as what the slot holds. Both scorer kinds run, because phonetic sketches may keep different state from typo ones. The failure message prints both lists to make it easy to find where they diverge.